The file list and result panes on the main window are plain views. They cannot send the window commands of their own, such as preview, opening the moved-to folder, or the RGB dialog. For the RGB dialog they have no way to say that it should open whatever BT12 shows. The window also has no handle on either pane. The panes should work as real child panes, so that those menu and pane actions do something instead of being reported as missing features.

Today `WindowBuilder::Build` takes the rows as `const FileList&` and a pre-read button, and `BuildPanes` builds the panes from the rows alone. Commands reach the window through `Dispatch`, which carries only an id. So a pane cannot pass anything beyond the id. The window needs exactly that for 1037 from a pane, which should send lparam 1 to force the RGB dialog. `WindowControls` also holds no pointer to either pane, so `MainWindow` cannot reach them after the build.

I will give `Build` a `PaneLinks` argument and pass it on to `BuildPanes`, and add `FileListPane* child1` and `ResultPane* child2` to `WindowControls`. I am putting the links on `Build` rather than widening `Dispatch`, because the bands and menu only need the id. The links default to empty, and when `links.command` is unset, `Build` fills it with a wrapper over the dispatch that drops the lparam, so existing callers keep working. The rows become non-const, probably because the panes need to change the list and not only read it; I still need to confirm what the panes do with it. `MainWindow::Command` gains an lparam and keeps the two pane pointers. A test should pin three things: an empty `PaneLinks` still routes pane commands through the dispatch, a supplied command receives the lparam, and `child1` and `child2` are non-null after `Build`.